When `kvel info` is pointed at a DICOM file or at a folder of DICOM series, it prints the header and ranges of only one series. It says nothing about the other series that are there. Users need to see every series, with its UID, description, slice count and size, so they know what to pass to `--series`.

Right now printInfo prints the file name, header and per-channel min/max, and nothing more. For DICOM, the reader picks the largest series by default. The info command therefore hides the other series, and the warning from readImage tells users to run `kvel info` to see them, so info has to deliver that. I'm adding a separate printSeries(out, path) next to printInfo. I'm not folding series into ImageHeader because the listing comes from KVEL::listDicomSeries, which is a different call, and only DICOM inputs need it. The caller invokes it only when header.format is kDicom.

If the list is empty, printSeries prints nothing. Otherwise it prints a count line and then one line per series with the UID, the description in quotes, the slice count and width x height. This needs the kvel/image_file.h include. A test should run info on a folder holding two series and check that both UIDs and their slice counts appear. It should also check that a non-DICOM file gets no series block.